The USITT ASCII import and export of quorvel action and position records handle each record separately, while the show image handles them only as whole blocks. Each record should be read and written with exactly the byte layout of the show image, so the two paths cannot drift apart.

Right now the header declares only whole-block routines, such as UnpackQuorvelPositions and CompileQuorvelPositions, which work on spans of kQvPositionSize. Nothing handles a single action or position record. The ASCII path would have to lay out those fields a second time, and a copy like that can drift from the image's order of times, delays, positions, singleStep and loops, or of the value, width and time maps, slotDevices and slotMasters. So I am declaring per-record unpack and compile functions next to the block functions, with fixed-extent spans of kQvActionRecordSize and kQvPositionRecordSize. Those sizes probably need defining or exporting alongside this header.

In the implementation, ActionLayout and PositionLayout are each written once and driven by a reader or a writer. The block routines and the record routines then share one description of the layout. The reader's keepUnpacked helper takes the unpack functions as pointers and deduces N, so a record of the wrong size gets rejected. A test should round-trip one record through the ASCII path and check that it matches the bytes at the corresponding offsets in the block.